The speed-coloured track view exists twice, once as a Win32 child window and once as a Qt widget. Each front end works out the track's bounding box, the east–west scaling for the mean latitude, and the top speed with its own copy of the same loop in its constructor. Those copies can drift apart, and a fix to one can be missed in the other. I want that measurement done in one place in the analysis layer and used by both views. Their drawing must stay exactly as it is today, including when there are no samples.

Right now the SpeedTrack constructor walks every sample whenever there are any. It tracks the smallest and largest lon as minEast_/maxEast_ and the smallest and largest lat as minNorth_/maxNorth_. It sums the latitudes and keeps the highest speed in topSpeed_. Then it sets eastScale_ to the cosine of the mean latitude, treating the raw values as 1e-7 degrees and converting them to radians. Project, the sizing in Paint, the colour step and the "0 - … kn" label all read those members. The Qt SpeedTrackView constructor has the same loop line for line, and its header defaults the members to 0, 1, 0, 1, an eastScale_ of 1 and a topSpeed_ of 1.

The problem is the copying. Nothing in either loop depends on the platform. It is pure arithmetic over analysis::Sample, so it belongs next to the sample types. I plan to add a value type, analysis::TrackExtent, with minEast, maxEast, minNorth, maxNorth, eastScale and topSpeed. A free function, analysis::MeasureTrack, will build it from a sample vector. Each view then keeps one const extent_ member, set in its initializer list, and its constructor body becomes empty apart from setMinimumSize in the Qt one.

One alternative is a shared base class for the two views, but a QWidget and a raw HWND wrapper have little else in common, so that buys nothing. Another is to compute the extent lazily in Paint, but the samples don't change after construction. Computing once and holding the result const is simpler and makes clear it is never updated. A plain struct plus a function also keeps the analysis code free of any GUI dependency and easy to test directly.

The empty case needs care. Today both views return early before the loop, so the members keep their defaults. The ones that matter are topSpeed_ = 1 and eastScale_ = 1, since topSpeed_ is used as a divisor. MeasureTrack must give the same defaults for an empty vector: bounds 0/1 and 0/1, eastScale 1, topSpeed 1. Both Paint and RenderTrack return early on empty samples anyway, but the defaults should still match.

Another case is a track where every speed is zero or below. The old loop starts topSpeed_ at 1 and only ever raises it, so it never drops below 1. The new function needs the same floor, or speed / topSpeed becomes a division by zero. Everything else is mechanical. Every use of the old members in both views switches to extent_ fields, the Qt header gains the include for the new analysis header, and the Win32 header presumably needs the same member change and include, which I still need to check. The analysis build also has to pick up the new source file.

Tests for MeasureTrack should pin down several things. For an empty input it must return the exact defaults listed above. For a single sample, the min and max coincide and eastScale is the cosine of that latitude. For a few samples, the bounds come out right, the scale matches the cosine of the mean latitude in 1e-7-degree units, and topSpeed is the maximum. When all speeds are below 1, topSpeed stays at 1.